The codebase mixes Portuguese and English names for the same shared concepts. The working context is called "contexto" in some places and the hook struct, catalogue boxes, context month accessor and report plumbing use Portuguese member names such as opcao, anexo, observacoes and titulo. English names already dominate the surrounding code. I want these shared names to be in English everywhere they are declared and used, including the CLI report session, the main window, the launcher and the catalogue view, so the vocabulary is consistent. Behaviour and output must not change. The domain-specific and legacy field names stay as they are.

Right now `ReportSession` holds its working state in a member called `contexto_`. The file-local helper `selecionaEntidade` takes a parameter named `contexto`, and `run` goes through a set of Portuguese names on shared types: `caixa.pergunta.opcao`, `contexto_.mes()`, the `anexo` argument of the `observacaoOk` hook, `hooks.observacoes`, and the `gera` callback handed to `mostraEGera`. The constructor also uses locals `cliente` and `grupo`. None of this is wrong in behaviour. The problem is that the same concepts have English names in other places, so readers and new code keep having to guess which spelling a type uses.

I am renaming a deliberate subset: the context object and its accessor (`contexto`/`contexto_` to `context`/`context_`, `mes()` to `month()`), the row-question option (`opcao` to `option`), the annex (`anexo` to `annex`), the observations hook member (`observacoes` to `observations`), the notice title (`titulo` to `title`), and generic locals like `cliente`, `grupo` and `gera`. I leave alone names that mirror domain fields or form components, such as `VarAno`, `VarEntidade`, `edVingrupo`, `LGRUPO`, `mexer`, `modoSql`, `mudaMes`, `selecionaEntidade`, and the `DigitacaoXml` fields like `Anexo` and `Mes`. Those read as the established vocabulary of the screens, and renaming them would make the work much larger and harder to review. Keeping local variables like `codigo`, `itens` and `escolhido` as they are is fine for the same reason.

I am renaming at the declarations, not adding English aliases beside the Portuguese ones. Aliases would leave two spellings alive, which is exactly the inconsistency I am trying to remove. Because these are members and methods of shared types, every user has to change together. That means the `ReportSession` header declaring `context_`, `WorkingContext::month()`, the `LauncherHooks` member `observations`, the catalogue structs' `option`, `annex` and `title` fields, `Launcher`'s constructor and `context_` member, and `TFrmPrincipalRO`'s `context_` and its `context()` accessor used by `CatalogueView`. I still need to search the whole project, tests included, for remaining uses of `mes()`, `contexto()`, `.opcao`, `.anexo`, `.observacoes` and `aviso.titulo`. The compiler will catch most of them, but only in code that is actually built.

A few spots need care. Lambdas capture by `this` or by reference and reach `context_` by name, for example the `SqlTrace` mode lambda and the `observacaoOk` hook that builds the observation key from `VarAno` and `month()`. They must point at the renamed member and nothing else. The new local `group` in the constructor must not shadow anything it still needs. Right after it, `codigo` is still computed with `options_.group` and `options_.code`, which is unaffected. String literals such as "Atenção", the "Entidade %1 não cadastrada em TABEMPRESA." error and the month-selection notice must stay byte-for-byte the same, because users see them.

Logic stays identical throughout. The month preselection still uses `options_.month - 1` when a month is given and `mesPreselecionado` otherwise. The group and code notices fire under the same `achou`/`vazio` conditions. `run` still reports `ran` only when the generate callback is invoked. `available` still stubs `observacaoOk` to true and `saida` to return an empty sink.

For verification, a full build of every target is the main check, since a missed rename fails to compile. Beyond that, I want the existing report-session and launcher tests to pass unchanged. A test that drives a CLI report with an entity, group and code should produce the same notices, the same observation key (annex, year, month) and the same SQL trace output as before.